Two gaps in the wall tool. A wall's outline is stored as a polyline that is not marked closed. The engine fills only closed outlines, so a wall with a solid fill shows no fill. There is also no way to type a wall's length. After the first click, F6 should ask for the length in real units, offering the current length. The wall should then get that length in the cursor's direction, and the next wall should start at its end. Cancelling should leave the drawing and the preview as they were.

`ConvertRectToPolyline` turns the wall rectangle into a polyline with five vertices: the four corners, then the first corner again. It copies the label and the pen, but never marks the outline closed. The engine fills closed outlines only, so a filled wall draws as a bare outline. The fix is to call `setClosed(true)`. I keep the repeated first vertex so that other code that counts vertices still sees five. The existing wall test should also check `closed()` and that `FillMode()` comes through as Solid.

For F6, I add `WallLengthDialog`. It does nothing unless the wall tool is active, in phase 1, with a wall rectangle in progress. That makes a stray F6 with no tool harmless. While the question is open I set `previewActive` to 0 so the preview does not draw under the dialog, and I restore it afterwards on every path, including cancel. The offered value is `Unscaled(rect->width())`, the real length. The answer goes through a new `AskWallLength` hook so tests can supply it. When the hook is empty, the program's `frmCustomSymbolSize` dialog asks instead, and its −999999 return and its cancel flag both count as no answer. Any value that is not above 0 means cancelled, which also covers NaN.

I could compute the end point and set the rectangle directly. Instead I place the end with `PolarPoint` from the start point, along the angle to the current cursor, at the length times the scale factor, falling back to 1 when the factor is 0. Then I feed that point through `UpdateDrawingToolPreview` and `CommitDrawingToolClick`. The typed wall then goes through exactly the same commit path as a clicked one: outline, dimension, label, and the next wall starting at its end. The function also has to be wired into the canvas input slots as `io.WallLengthDialog`, and the measurement caption is shown with the typed length.

The test works at 1:48. With the start at (1,1) and the cursor at (3,1), the offered length should be 96. Typing 120 should produce one figure whose label value is 120. The tool should stay in phase 1, with the next start at x = 3.5, which is 1 plus 120/48. A cancelled answer should add no figure and leave `previewActive` at 1. In the same file I want a second test that pins the style registration. `RegisterDrawingToolStyles` should add the tool's text styles without setting a fresh document's modified flag. `EnsureDrawingToolDimStyle` should reuse an equal dim style rather than add it again, and add a new one only after the tool's dim style changes.